Saving through the atomic file writer has three gaps. A save that is stopped (Ctrl-C, a terminal hang-up, a kill) leaves ".zelmaro-" temporary files in the folder for good. A save killed while writing a file of several names over in place can leave that file half old and half new. A replaced file loses its extended attributes and POSIX ACL, so access can widen. Saves should clean up after themselves, interrupted in-place overwrites should be undone, and a save should never widen access.

Today AtomicFile makes a ".zelmaro-XXXXXX" temp with mkostemp and renames it onto the target. A file of several names, or one owned by someone else, is written over in place instead. Its former content is copied aside and put back only if the overwrite fails inside the same process, so a SIGKILL mid-write leaves a mix. Nothing removes the temp when a signal ends the process, and nothing copies xattrs to the new inode. My fix is to register each temp in a slot that a stop-signal handler removes, installed from both mains through StopSignalsRemoveTempFiles. I block SIGINT, SIGTERM and SIGHUP around creation and registration so no gap is left. The temp also takes a non-blocking flock, which lets a later save tell a living writer from a dead one when it sweeps stale temps. I name the aside copy after the inode, so any name of the file finds it. RecoverInterruptedSave, called by the next read or save, restores that copy. If a living process still holds the overwrite, it waits up to two seconds and never undoes it. CopyAttributes carries xattrs over. Only a failed ACL copy throws, because other attributes can be system-refused.

The header needs an Open helper and a temp_slot_ member. Tests should kill a child mid-overwrite and expect either the full old or the full new bytes on both names. A stopped, still-living writer must not be rolled back, and ACLs must survive a save.